Discovery on a PC with several networks does not find units cabled to a network that lacks the default route, or on a PC with no default route at all. An empty result also cannot be told apart from a scan that never left the PC. Units should be found on every broadcast-capable interface. The client should be able to tell a scan that sent nothing from one that got no answers.

Today Get_VLTable hands off to Discovery::FillVLTable, which sends the limited broadcast the ordinary way. The routing table then decides where 255.255.255.255 goes: out of the default route's interface, or nowhere. A unit on a second cable is never asked. The fix in Discovery sends each request through every interface that is up and can broadcast, and it counts the datagrams that actually left. I don't add routes, because that needs privilege, while naming the interface of each datagram does not. Replies may then arrive on several interfaces, so the table stays keyed by MAC and lists each unit once. The interface a reply came on has to be remembered, because the connection should then go through that interface.

This header needs two things. One is a ScanRequestsSent accessor that returns the last run's count, or 0 when there is no form, so the client can report "nothing could be sent" instead of "no units found". The other is a comment on Get_VLTable explaining the per-interface sending. A test should pin down that a run with no usable interface reports 0 sent and an empty table, and that a unit answering on two interfaces appears once.